Completion items go out with their kind written as a string, such as "keyword" or "module". The protocol defines kind as a number from its CompletionItemKind table, so editors either drop the icon or treat the item as malformed. System tasks like $display are also labelled keywords, although the protocol has a function kind for them. Items should carry the protocol's numbers instead: 14 for keyword snippets, 9 for the project's modules and 3 for system tasks. Both JSON writers must emit the same text, and any invalid UTF-8 in an item must still be repaired.

Today a CompletionItem holds its kind as a std::string_view that points at constant texts, "keyword" or "module". Both writers pass that text through unchanged. to_json puts it into the object as a JSON string. append_json_text writes the members by hand, in the key order that json::dump uses, and calls append_json_string for the kind. So every item reaches the client as "kind":"keyword" or "kind":"module". The protocol expects an integer there, which is why clients show no kind icon and some may reject the item.

I'll turn the kind into a scoped enum whose underlying values are the protocol's own numbers. It only needs the three kinds completion actually offers: Function = 3, Module = 9 and Keyword = 14. With that, to_json can write static_cast<uint32_t>(item.kind), and the hand-written writer can format the same integer without quoting it. I could keep a string_view and store "14" in it, but that stays untyped and would invite quoting by mistake. The struct can also get a defaulted operator==, which the module deduplication in the completion builder wants. I'll give the member a default of Keyword so designated initialisers that leave it out still produce a sensible item.

Deciding which kind a static row gets is simple. Rows whose label starts with '$' are system tasks and become Function; every other row stays Keyword. Project modules become Module. The KEYWORD_KIND and MODULE_KIND string constants then have no users and can go.

The main risk is that the two writers drift apart. ItemTextsAreTheJsonWritersTexts exists to catch exactly that: it compares append_json_text against the dump of to_json for a set of awkward items. Those items include escaped quotes and control bytes, the largest uint64 positions, and invalid UTF-8 in the new text and detail. I'll change one of those items to Function so the check covers all three numbers. The key order does not change, because "kind" still sorts between "insertTextFormat" and "label". Only its value loses its quotes.

Every aggregate initialiser in the tests has to switch from a string literal to the enum, and some lines will get reflowed. The writer test keeps its full expected text for the keyword item, with "kind":14 in place of the string. It also checks the kind alone for a module item ("9") and for a new "$info" item ("3"), with a comment that these are the protocol's numbers, so a wrong value is obvious. The Latin-1 test only needs the new initialiser, and its UTF-8 repair expectations stay as they are. In the completion tests, the static-row loop should expect Function for labels starting with '$' and Keyword otherwise, and the kind checks on the keyword and module items should compare against enum values.

I still need to check any other code that builds or reads CompletionItem::kind as a string, such as logging or the completion list text. Those uses will no longer compile, which at least makes them easy to find.